Several command-state predicates still read interim side records where real sketch and object data now exists. "Editing a caption" and "caption text selected" are decided from a bit in the activity word, not from the caption actually being edited. "Iterate to depth" reads a calculation's form from the placeholder class data and uses bare numbers for kinds and construction types. The locus predicate calls an outdated scheduling entry point. These predicates should use the real caption and calculation data, so menu enabling follows the true state of the sketch.

PredEditingCaption and PredTextSelected currently test kActivityCaptionEditing in CommandInputsOf(f).activityWord. I want to base them on the sketch's editedCaption pointer. That is the caption actually in editing, and it is what the command-state tests now set up: EditedCaption() in the undo case, and a made caption assigned to sketch.editedCaption in the caption-editing test. Text selection then becomes editedCaption being non-null and captionTextSelected. The activity bit may still be kept elsewhere, but the predicates should not depend on it. A missing front sketch still yields 0.

In PredIterateToDepth, the newest selection must be a calculation. I'll use kKindCalculation instead of 28, and kTypeFree and kTypePointOnPath instead of 0 and 15. The calcForm field is leaving StandinClassData, so a parameter becomes an object whose CalculationDataOf is non-null with form kFormCalculation. That needs the value_objects header. Checking for null is an edge case I have to handle, because a non-calculation object has no calculation data. The selection census is getting a matching IsFreePointOrParameter helper in an anonymous namespace, so I repeat the logic inline here rather than share it.

PredLocusReady now calls ScheduleLocusCandidateSearch with a signed item. I'll add a comment saying the predicate returns true at once, and the search disables the item later if no locus exists.

Tests should pin down several cases. PredEditingCaption must follow editedCaption whatever the activity word says. PredTextSelected must require both a caption and a selection. Undo should be enabled when a caption is being edited and captionCanUndo is set. Iterate-to-depth should accept free points and free calculation-form parameters. It should reject constructed objects and non-calculation classes.